SVG cut-file export should let users choose a machine profile, a kerf width and a cut-line colour. Right now it has no such options. Unknown profiles, malformed or out-of-range kerf values, an unusable colour, and SVG-only options given with PDF output should all be rejected as usage errors.

The CLI test for cut files already treats options that belong to the other format as usage errors, and it does the same for bad values. Examples are `--board` with a zero dimension, and `--board` passed with PDF output. I am adding `--profile`, `--kerf` and `--cut-colour` for SVG output. Each needs the same strictness. A typo should fail loudly rather than silently produce a file that cuts wrongly on a laser. So I extend the `bad` list instead of writing a separate test, and each entry goes through `runCli` with the existing usage-error assertion.

The cases I want pinned down are these. "waterjet" is a profile name that is not supported. "0,008" is a locale-style decimal comma that must not parse. "0.3" is a number that parses but is too large to be a plausible kerf, so range checking has to exist. "transparent" is a colour name the cutter cannot use. Finally, `--kerf` with PDF output is accepted syntax but belongs to the wrong format. The parser and the SVG writer also have to change to accept and apply valid values, and that probably warrants positive tests too.